When the notes folder is synced to other machines by a sync service, the program writes every note and the settings file on each save, whether or not anything changed. It also never notices when files are changed underneath it while it runs. A note or settings file edited on another machine is therefore silently overwritten by the stale copy held in memory. Notes that appear or vanish remotely are ignored, and the sync service's conflict-copy folders can be taken for notes. The program should write only what actually changed. It should also pick up outside changes to the data folder, both while running and before shutdown saves, without losing either side's edits.

Today every save path goes through `keptCopies_.beforeWrite` followed by an unconditional write. `saveSettings` serializes and writes `settings`. `saveNoteJson` writes `note.json`. `saveNoteText` streams the rich edit out and writes `text.rtf` each time a sticky has windows, unless its unreadable body is unchanged. Reads use `readTextFileAt` and keep no record of what was on disk. The program has no idea whether a file still holds what it last read or wrote. It cannot skip a redundant write, and it cannot tell that someone else replaced the file. In a synced folder, every autosave or shutdown then undoes whatever another machine put there.

The core of the fix is to remember a stamp per file. The stamp covers what was read or written: write time plus bytes, as `stampOfBytes` builds it. Reads become `readTextSeen(disk_, ...)`, and the body loader hands back the stamp it saw, which `openNote` records via `disk_.record(rtfPath, created->bodyStamp)`. All writes funnel through one helper, `writeSeen`. It returns early when `disk_.holds` the same bytes at the current on-disk stamp. Otherwise it keeps an unread file first and writes through `writeIfChanged`. For the RTF body I want to avoid even streaming out. If no `SaveText` flag is pending, the body was not loaded as plain text, and the recorded stamp is present and `sameOnDisk` with the file, then I return true. Plain text still has to be written once in the program's own form. An unreadable body stays untouched until the user edits it. The per-sticky `unsavedFlags` bits are cleared only when their write succeeds.

For outside changes I add a folder watch, started after `loadSettings` in `startUp` and stopped in `shutDown` before pending saves are cleared. Collected changes go to a `TIMER_FOLDER_WATCH` timer. On autosave I poll the watch and handle changes first, then flush. A sticky that was typed into while its file changed elsewhere then forks into a new note instead of overwriting. `saveEverything` calls `checkEverything` up front for the same reason at shutdown. Settings need different handling. When settings.json was rewritten elsewhere, `settingsElsewhere_` leaves it alone unless `settingsUnsaved` is set. If local changes exist, the outside version is kept as a copy first, and the save refuses when that copy fails while the file exists.

The session-end path needs care because tracking now matters. Previously both `WM_QUERYENDSESSION` and `WM_ENDSESSION` with a true wParam saved. With outside checks that is redundant work. It is also risky: a second pass could see our own fresh writes oddly. So `WM_ENDSESSION` skips saving when wParam is false, or when the query already saved and `anythingUnsaved()` is false. `sessionSaved_` is reset on each message and set only after a successful query-time save.

Scanning has to skip folders a sync service creates, including conflict copies of a note's folder. The old check only excluded `.` and `..`. I replace it with `isNoteFolderName`. `monitorNearest` moves out of this file's anonymous namespace into the screen placement code so the new reload and open paths can share it. That file is included here for that reason.

Tests should pin down the following. Unchanged notes and settings are not rewritten. A note replaced by rename-into-place while running is reloaded when clean, and forked when it has unsaved text. A note folder added remotely opens, and one removed closes its sticky. Settings changed elsewhere survive until a local settings change, and are kept before being overwritten. `anythingUnsaved` and `unsavedFlags` track edits whether autosave is on or off. The watch-based tests probably need notes created after the watch starts, since Wine's watcher only sees new folders.